Importing a large sheet into a table is slow, and it tells the user too little. Every sheet row costs its own insert plus savepoint bookkeeping. A row the database refuses, such as a duplicate key or an empty required field, is only added to the skipped count, so nobody can tell which rows were dropped or why. I want imports to write many rows per round trip. Each refused row should still be rejected on its own, with everything else stored once and in sheet order. The result should list every refused row by its sheet index, together with the database's own error text.

Today `run` builds one parameterised `insert into … values (?,…)` statement. It opens a `TqyTransaction` per chunk and then handles each convertible row by itself. For each row it sets `savepoint qyimport`, binds the values after passing them through `TqyDialect::toDb`, and executes. On success it releases the savepoint. On failure it rolls back to the savepoint, releases it and counts the row as skipped. So a row costs at least three statements, and a failed insert leaves nothing behind but a counter. The engine's error text is discarded. The savepoints exist because PostgreSQL would otherwise abort the whole transaction.

I would rather not tune that loop, for example by dropping the savepoints or grouping rows into hand-built multi-row statements. The project already has a data set that knows how to write new rows and isolate the ones that are refused. So for each chunk I create a `TqyDataSet` on `m_db` and give it the mapped column names and types plus the target table name. I append each good row with `appendInserted` and call `applyUpdates`, which returns the refusals. Since the data set is now what writes the values, I hand it the converted `QVariant`s directly and no longer call `toDb` here. I assume the data set does its own dialect conversion, but I still need to confirm that. The header comment will describe the intended behaviour: rows go several to a statement, and a refused statement is split until the refused rows stand alone. It will also say there is still one transaction per chunk. I should check that `applyUpdates` really wraps its work in one transaction, because this loop no longer opens one.

The refusals point at rows of the data set, not of the sheet. So while appending I keep a `sheetRow` vector that records the sheet index `r` for each appended row, and I map each `Refusal::sourceRow` through it. That feeds a new `Refused` list in `Result`, holding the sheet row (headers at 0) and the engine's text. The counting then follows directly. Refused rows are added to `skipped`, and `stored` grows by the number of appended rows minus the refused ones. Rows that fail conversion or are entirely empty are still skipped before they ever reach the data set. If `applyUpdates` fails outright, the import fails with its error and every appended row of that chunk counts as skipped. That matches the old handling of a failed commit, provided the data set rolls the whole chunk back.

`qyShownNumber` does not belong in the importer, so I am moving it to its own `qyNumber` unit. The importer header will include that unit so existing callers keep compiling. That new source file needs the regular expression and `cmath` dependencies the function uses.

Some edge cases matter here. A refusal can sit at the very first or very last row of a chunk, or two refusals can be adjacent, and splitting has to isolate each one without dropping its neighbours. The hardest case is a row that duplicates another row of the same chunk rather than a row already in the table. The earlier row must be stored and only the later one refused. An empty optional cell must still arrive as NULL, not as a refusal. Stored rows must also keep sheet order, so that identity order matches the sheet.

The test should import several hundred rows into `TGoods`, which already holds one existing row. It should place refusals at the first row, at two adjacent middle rows (one of them a duplicate of an earlier sheet row in the same chunk), at another adjacent pair, and at the last row. One other row should have an empty name. The test then checks that the import did not fail, and that the stored and skipped counts are exact. The refused list must carry exactly those sheet indices in order, each with non-empty error text. Finally, reading the table back ordered by `GoodsID` must give the old row followed by every other sheet row, once each and in order, with the empty name stored as NULL.